When a burglary level fails and the results screen comes up, the siren stops and the failure tune plays as music. But a car's engine from the level's street, about a third as loud as the siren, keeps playing under the results screen until the player clicks "try again". The level's sounds should all end once its results screen is up, and a test should hold that in place.

The test records the audio, finds the frame where the siren is raised and where it stops, and checks three things. The siren's loudness falls below kSiren after it stops. It stays below kSiren up to the "try again" click. Its peak over the next 1.5 seconds stays under 8000. None of this catches the car engine, which is far quieter than the siren threshold. The comment even notes that the engine goes on under the screen as if that were expected. I want the results screen to silence every level sound except the music tune. That probably belongs wherever the failure handling stops the siren, so all the level's street sounds get stopped at the same point. The sound code still needs a look for where that is.

For the test, I am adding a much tighter check: the loudest RMS between the stop and the click must be under 100. The tune is filed as music, so that bound works; the comment says the tune played at full only before, although the music is set to nothing. The window ends half a second before the "try again" frame is reported done, because the click sound can be heard up to half a second early and would otherwise break the bound. I am also moving the car-engine note out of the old comment into one beside the new assertion.